Hovering over the calendar's day cells or its month and year captions does nothing today: no balloon tip with the day's captions appears, and the pointer never changes to show that a caption can be acted on. Hovering should show each day's special, own and personal captions in a balloon tip, and hand pointers should appear over the captions, as they do on the page picture.

Right now BuildControls wires only a few events: lblYear.Change, imgCalendar's MouseMove and imgPageCorner's Click. The labels for month, year and day cells get no mouse-move handler at all, so nothing can react when the pointer moves over them. The form also has no hand images to switch the pointer to. I will draw the hand set in code, on a transparent 32 by 32 canvas, and store it in imgList near the top of BuildControls, so it exists before any handler could ask for a cursor. Index 0 stays a null image, the two pointing hands follow, then open and closed hands facing each way. I will check which picture is current by comparing cache keys rather than by a separately tracked index, since the cursor image itself carries its identity. lblMonth and lblYear are single controls, so I assign their Events.MouseMove directly. lblDate is a control array, so I set its indexed MouseMove once, right after Create(1), rather than on each cell. I expect cells created later to share it, but that needs a look.

The handlers themselves go with the balloon-tip code: day text built from the special and own captions, then the personal one, and a caption-pointer helper that takes Shift into account. Stored captions use CR LF line breaks, so the tooltip window has to turn them into LF before measuring and painting. Otherwise the size and the drawn text will probably be off. Tests should expose the new handlers and check three things: moving over a day cell yields the expected balloon text, the month and year moves set the right hand, and the cursor list has its null entry at index 0.